The language-text source and its header don't follow the formatting the rest of the project uses. The `namespace kalv` brace sits on the same line, braced initializers have no inner spaces, and the two lookup tables in `languageLineTable()` and `phraseMenuTexts()` pack several entries onto each line. That makes the tables hard to scan, and any edit to one entry produces a noisy diff touching its neighbour. I want these files brought in line with the project's formatting, with one table entry per line. Behaviour must not change at all.

Today the implementation file opens `namespace kalv {` on a single line. `languageLineTable()` builds a static vector of `LanguageLine` entries laid out two per line, with hand-padded columns. `phraseMenuTexts()` crams all five `PhraseText` entries onto one line. The header has the same namespace brace style, writes `lines{}` with no space, and hand-aligns the comments after the `TextTarget` enumerators. Nothing is wrong functionally. The problem is that this layout disagrees with the style used elsewhere, so any automatic formatting pass keeps rewriting these files, and any real edit drags unrelated churn along with it.

The paired layout is the worst part. Suppose I add, say, a line 35 entry or change the target of line 52. Because entries share lines, the column padding and the pairing both shift, and the diff touches lines that have nothing to do with the edit. With one entry per line, each language-file line number maps to exactly one source line. That is also how a reader checks the table against the language file.

I could keep the two-column layout and only fix spacing, but the alignment has to be maintained by hand and a formatter won't preserve it. So I'm going with the plain form a formatter produces and keeps stable. That means the opening namespace brace on its own line, spaces inside braced-init lists (`{ 30, "MenuFile", TextTarget::MenuItem }`, `lines {}`), one element per line in both tables, and single-space trailing comments on the `TextTarget` enumerators in place of padded columns. The header gets the same treatment so the pair stays consistent. Other files in the project probably need the same pass, and that still needs a look.

The main risk is silently dropping or reordering a table entry while reflowing. The line table must still hold exactly lines 30, 31, 32, 33, 34, 36, 37, 38, 39, 40, 41, 42, 44, 45, 46, 47, 48, 49, 51, 52, 53, 55, 56 and 57, with the same names and targets. The gaps at 35, 43, 50 and 54 stay gaps. Line 51 remains the only `FieldPrompt`. Lines 30 to 49 stay `MenuItem`, and 52 onward stay `Caption`. The phrase table must still map DocuInd to 57, HelpExtra to 58, HelpOver to 59, ViewBirth to 67 and ViewAncestryList to 68. The trailing commas stay, and `LanguageTexts::lineCount` and the `lines` array are untouched apart from the brace spacing.

Since the change is meant to be purely cosmetic, existing tests should pass unchanged. A useful guard is a test that checks both tables' exact contents and order. It should assert the size of each table, the first and last line numbers, the single `FieldPrompt` entry, and every phrase-to-line pair. That way a later reformat or hand edit can't quietly lose a row. Running the project's formatter over the files afterwards should produce no further changes.